A few test and header sources do not match the project's formatting style. One test has adjacent string literals on a single line, and a table row in the paste test runs past the column limit. A header comment also runs long, and its trailing member comments are not aligned. The files should be brought in line with the formatter so a formatting check passes and later edits do not drag unrelated reflow into their diffs. Nothing should change in behaviour.

In PastesTakeTheTextInEachTypeAnOwnerAnswers, the latin1 constant is written as two adjacent literals, "caf\xE9 \xE0 20 \xB0" followed by "C", on one line. The case table's last row, the "STRING past the limit once in UTF-8" entry, wraps after its fifth field in a way the formatter would not produce. The split literal has to stay split. A hex escape is greedy, so \xB0C would read as one escape and swallow the C, changing the ISO 8859-1 bytes the test relies on. I keep the two pieces and only put each on its own line, with the explanatory comment after the second. The row that does not fit gets one field per line, in the same order with the same values: the repeated 0xE9 bytes, the STRING type, npos, 10, "kept" and 2. The struct's field meanings do not change, so the expectations stay the same.

The same pass touches the text view header. Its opening comment gets reflowed to the column limit with the wording kept, and the comment after scroll_ gets aligned with the one after selectsAll_. Other files probably need the same treatment, which still needs a look. This is formatting only, so no new test is needed. The existing paste cases have to keep passing unchanged, and that also confirms the latin1 bytes were not altered.